Account-level session calls are scattered across the client: fetching organizations, fetching notifications, and marking or dismissing notifications are each written inline in several widgets and models, each with a slightly different copy. I want one shared way of making these calls, so every caller behaves the same and later fixes happen in one place.

In CreateOrganizationModel::create, once the new organization is made active, reloadOrganizations(m_context, this, ...) refetches the list and then notifies and enters the org. The same GET to /api/organizations is also written inline in MainLayout and OrgSwitcher, and the notification calls are inline in NotificationBell. The bodies differ slightly: MainLayout uses listOrEmpty, while the others use isArray checks. On failure, reloadOrganizations leaves the list as it was but still runs its callback. The fix is core-level helpers in SessionCalls that take the AuthStore and the ServiceClient instead of the whole app context, so core code and widgets can use them without the identity layer. Here that means calling core::loadOrganizations(m_context.auth, m_context.service, this, ...) and adding its include.

The callback must still run when the request fails. Otherwise creation would leave the user waiting, with no success notice and no entry into the new org. It should also capture org by value, as it does now. reloadOrganizations is then deleted from the identity header, and its other callers (InvitationModel and leaveDeletedOrganization) move to the new helper. OrgSwitcher's switchOrganization moves into identity and is rewritten on top of enterOrganization. A test should pin down two things: a failed organizations fetch keeps the existing list and still calls the continuation, and a non-array reply stores an empty list.